Several tests force a short write by temporarily lowering the process file-size limit and ignoring SIGXFSZ, and each one repeats that setup by hand. The copies have drifted apart. Some reset the signal to the default handler instead of the one that was there before. Some ignore errors from getrlimit or setrlimit. One sequence can stop partway and leave the changed signal state behind. Every one of these tests should capture and restore the process state the same reliable way.

Each test now does the same thing inline. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers rlim_cur to a small size, calls the writer, then puts the limit and signal back. The Profile test resets SIGXFSZ to SIG_DFL rather than to the earlier handler. The vorex32 tests never check getrlimit or setrlimit. Where ASSERT_EQ on setrlimit comes after std::signal, a failure returns from the test with SIGXFSZ still ignored. I want one helper, kvtest::WithFileSizeLimit, in a shared test support header. It takes a byte limit and a callable and returns whatever the callable returns. The results here are bool, int and uint16_t.

The helper has to restore the old limit and the previous handler on every exit path, exceptions included. A scope guard does that better than sequential calls. ASSERT macros only work in functions returning void, so a value-returning helper has to report a failed getrlimit or setrlimit some other way. The Profile limit is kHandEdited.size(), so the size parameter should take a size_t without narrowing. The existing tests keep checking that the write fails, and some check that the old file survives and that no temporary is left. They should still pass unchanged.